The main window shows heading, target and activity, but never the elevation even when the view state carries one. The elevation should appear on the full-width activity line, ahead of the activity words, so it sits where the eye lands coming from the heading.

Right now MainWindowImpl::Show writes the heading and target into their own boxes. It fills the kIdActivity line with ActivityWords(state), adding ", target from " plus target_from when there is a target and that string is non-empty. Elevation is never displayed. The target box is narrow, so the full-width activity line is the natural home for the elevation too. I'll build the text in a local string: start from ActivityWords, prepend ElevationWords(state) and ", " when state.elevation is set, then append the target-from suffix under the same condition as today. A single nested ternary would get unreadable with two optional parts, so I'm replacing it.

ElevationWords probably needs adding next to HeadingDegrees and the other formatters. ViewState needs an optional-like elevation field, and whatever fills the state has to set it. The edge cases are the four combinations: no elevation and no target gives plain activity words, and with both present the order is elevation, activity, target-from. An empty target_from must still add no suffix. Tests should pin the exact strings for each case.